Publishing the Vkontakte status pops up Windows message boxes straight from the network code whenever a request fails, the login looks wrong, or the activity hash cannot be found. The reasons are coarse: any failure reads "No connection", and a profile page cut off mid-reply is called "Incorrect login data". The plugin's scheduling and reporting code cannot learn what went wrong, so it cannot decide whether to retry, back off or word the error well. Each publishing step should report what happened to its caller and show no UI itself.

Today fetchActivityHash, setActivity and clearActivity return nothing. Failures go to showError, which opens a MessageBoxW unless quitRequested(). The checks rest on sentinels: httpGetPage returns the string "err" for a failed exchange, and extractBetween8 returns "None" when the marker is missing. So a page whose body is literally "err", or a hash that is literally "None", gets misread. The real cause of a failure, such as a timed-out look-up, a refused connect or a reply cut off by a reset, is folded into one fixed English sentence. clearActivity hard-codes kQuitExchange as its limits, so a caller cannot clear with other limits.

The other pieces already give me better tools. httpGetPage hands back a Result<std::string> with an Outcome and an optional value, and extractBetween8 returns std::optional. I will make all three functions return Outcome and drop showError, the wide-string constants and the windows.h include from this file. The caller, which probably logs and schedules, decides what to tell the user. In fetchActivityHash I copy the page's outcome first. Then I only change its kind to loggedOut when the logout marker is missing, or to noHash when no hash can be extracted. I keep the replyEnd and step details, so the caller can tell that a page cut short is worth another try, while a whole page without the marker is not. On every non-success path activityHash is cleared, as it is now.

I considered keeping showError and adding return codes next to it. That leaves UI inside the network layer and still makes two places decide what the user sees. Returning the outcome alone is simpler. The caller's whyFailed already covers the step and reply-end cases. Login also used the incorrect-login text, so those strings leave this file entirely rather than staying shared.

In setActivity the loop logic stays the same. An empty statusText returns a default, successful Outcome. A failed reply, a non-empty body, reaching kMaxHashRenewals or a pending quit all return the reply's outcome. Only an empty body triggers a renewal. If that renewal fails, its outcome is returned, so the caller learns the hash fetch failed rather than the set. If the renewal succeeds but the extracted hash is an empty string, activityHash stays empty and the loop ends with a success, which matches the old early return. clearActivity takes an ExchangeLimits parameter, so callers that used the quit limits must now pass them, and the header declarations must change to match.

Tests should pin down several things. A profile page without the logout marker yields loggedOut. A page with the marker but no hash yields noHash and clears activityHash. A truncated page keeps its replyEnd. A body of "err" is no longer treated as a connection failure. An empty set-reply renews at most kMaxHashRenewals times. A failed renewal returns that renewal's outcome. And no message box appears anywhere on these paths.